If someone edits the settings file by hand and writes a window's saved position without quotes (for example `MainFormPos=1,2,300,200`), that window can fail to open. A value that can't be read should be ignored, and the window should stay where it already is.

Right now LoadWindowPos hands store.ReadString straight to ApplyPlacement. When the value is unquoted, the store reads it back as a list, not as text. ReadString then seems to throw ESettingsReadError, and nothing catches it, so it escapes from window loading. ApplyPlacement already leaves the window alone when it gets malformed text, as the existing test shows. This case never gets that far.

I'll catch ESettingsReadError only around the read. On a catch I log the window name and the error through DebugOut and return before ApplyPlacement. I won't substitute an empty string, because returning early makes it plain that nothing gets applied. I also won't change how the store parses lists, since other keys may rely on that. The new test writes the raw line into the store file and sets a starting geometry. After loading, it checks that the geometry hasn't changed.